The curl transfer wrapper in the benchmark has a helper that reports whether the transfer that just ended got a 200. It also adds that transfer's new connections to the run's tally. Its name and const signature make it look like a pure query, so someone could call it again and count connections twice. The helper's name and signature should show that it records something and must run once per finished transfer. The header comment should also be rewrapped.

Right now `CurlTransfer::succeeded()` is declared const. It reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_NUM_CONNECTS` through `curl_easy_getinfo` and feeds the connect count into the connections the run reports. It probably gets past const because the counter lives outside the object's own state. The comment above it says this, but the name says "succeeded", which any reader takes for a side-effect-free check. It has two callers. One is `perform()`, after `curl_easy_perform` returns `CURLE_OK`. The other is `runMulti`, where it sits in a short-circuit chain after `m->data.result == CURLE_OK` and before the body-size check. Each caller reaches it at most once per transfer, so the current numbers are right. But nothing about the helper stops a future caller from calling it a second time for the same transfer, for example while logging, and that would inflate the "connections" figure without any warning.

I'm renaming it to `finishedWith200()` and dropping const, so the signature no longer promises that it changes nothing. I'm also rewording the comment so counting comes first and the 200 answer second. Splitting it into a pure status check plus a separate counting call would give every caller two calls to remember, so I'm keeping a single call. I need to search the project for any other uses of `succeeded()` and update them as well. No behaviour changes, so the check is that the benchmark still builds and reports the same connection counts for single and multi runs. Separately, I'm rewrapping the header comment about connections and the ours / libcurl summary.